Several source files each define their own small class that owns a file descriptor and closes it on scope exit. The framebuffer code behind show_bmp has one such class, and the process-lookup code has another. The directory-locked save in the XML document code now needs the same helper. These copies should become one shared definition, so that fixes and behaviour stay consistent and no further copies appear.

In this file, show_bmp opens FRAMEBUFFER_PATH with O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and hands the result to a local unique_fd. That class takes the int, closes it in its destructor only when it is not negative, forbids copying and exposes get(). The process code has an identical fd_holder. The save path in c_xmldoc now has to keep the directory descriptor open across a flock and a final fsync. It would be a third copy, so I am moving the class into the shared support/tarvo_file.h header. It goes in a C++-only section, and unistd.h is included for close.

The shared version keeps exactly the same interface and semantics: an explicit constructor from int, a close guarded by fd >= 0, deleted copy operations, and get(). Because of that, show_bmp only needs the new include and the new type name, and its failure path still checks fb.get() < 0 before logging and returning SHOW_BMP_CANNOT_SHOW. I deliberately add no move or release operations, so no caller changes meaning. The file_closer, file_ptr and mapping helpers in this file stay as they are. No new test is needed here, because behaviour is unchanged. The concurrent-save test for the XML document code is what pins down the new locking.